Each REST fuzz harness carries its own copy of the same setup. Each one silences logging, optionally loads the service adapter configuration, installs a fake host with a fixed OS version, splits the fuzz input into pieces on 0xFF bytes, and builds a web service with a fixed key, URL, user key and user. These copies are already drifting and are tedious to keep in step. I want that shared boilerplate defined once so every harness behaves the same. Each harness's fuzzing logic and inputs should stay unchanged.

Right now this harness's LLVMFuzzerInitialize sets the debug level above ERROR so that nothing is logged. It then loads ServiceAdapter.xml from ZIB_SOURCE_DIR and installs a FakeHostInfo reporting "Linux 6.1". LLVMFuzzerTestOneInput walks the bytes from index 2 onward and starts a new piece at every 0xFF. It then creates a Vivoda::WebService against a local URL, with data[0] % 2 choosing the last argument, and sets the user key and user. At least two sibling harnesses repeat this almost word for word. One of them, the Pellum harness, skips the adapter config and also sets a LogLibrary data path. That is the duplication I want gone.

I'll move this into a small shared header under tests/fuzz with three helpers. The first, quietLibrary, takes a flag saying whether to load the adapter config. This harness passes true and the Pellum one passes false, so a single init routine covers both cases and I don't need two near-identical ones. The second, pieces, takes the data, the size and a start offset. I keep the offset as a parameter instead of hard-coding 2, because the layout of the header bytes belongs to each harness. The third, service, takes the boolean and returns an owning pointer, so the service is still destroyed at the end of the scope as before. The splitting helper has to return exactly what the loop did: always at least one piece (possibly empty), and empty pieces for consecutive or trailing 0xFF bytes. This harness still resizes the result to at least two afterwards, and that stays in the harness. The includes for ServiceAdapter, debug, WebService and FakeHostInfo can then leave this file.

A test should confirm that the splitting helper matches the old loop on edge inputs: size exactly 2, a leading 0xFF, and a trailing 0xFF. The Pellum harness should also be checked to confirm that it still never loads the adapter config.